Once live-view recording passes its data limit, "Liveview recording data limit reached" is broadcast and logged again for every later frame, so a long session floods clients and the log with the same message. It should be said once when the limit is hit, and once more only if recording is switched on again while still over the limit. Nothing past the limit should be saved.

Today `RecordLiveview` calls `BroadcastInformation` with the limit message on every frame where `liveview_recorded` exceeds the limit, before it returns. Every later frame is over the limit too, so the message repeats per frame. `LiveviewRecordFailed` already avoids this for write failures: it keeps the last cause in `m_options.liveview_failure` and broadcasts only when a new cause differs from it. The limit is the same kind of thing, a reason frames are not saved. So I'll move that compare-store-broadcast step into a small helper, `SayLiveviewCause`, and call it from both places. I won't add a separate flag just for the limit. With one stored cause, going from a failure to the limit, or the other way, is still announced once. It also means the existing reset of `liveview_failure` works for the limit as well. I'll update the field's comment to say it now covers the limit too.

Re-enabling recording should announce the limit again. That relies on the enable path clearing `liveview_failure`, which I should confirm. The test keeps going past the limit. It first checks the message was counted once, both as an information event and in the log. It then re-enables recording and pumps four more frames, up to seven live-view frames in total. The message count should then be two, only one frame should have been saved, and the metrics should report seven frames.